When a join's destination name cannot even be looked up, for example because it is too long or a path component is not a folder, the job wrongly reports that the destination already exists. Users get a misleading error. The failure should name the real lookup error.

In RunJoinJob, when replaceDestination is off and the destination is not a pipe or device, the code asks NameIsFree. Any false answer is turned into JobFault::DestinationExists with EEXIST. NameIsFree treats a name it cannot look up as never free, which is right for deciding whether to write. But that collapses every lookup failure into "exists". A 300-character name or a path running through a regular file then gets reported as an existing file, which sends the user looking for something that is not there.

I want a query that returns the outcome, not a yes or no. NameState should give 0 when the name is taken, ENOENT when it is free, and otherwise the errno from the lookup. Taken stays DestinationExists with EEXIST. Any other error becomes DestinationOpen carrying that errno. NameIsFree keeps its meaning for its other callers. The direct path for pipes and devices still bypasses the check. A test should pin down three cases: an existing name gives DestinationExists, a too-long or not-a-folder name gives DestinationOpen with the matching errno (probably ENAMETOOLONG and ENOTDIR), and a missing name proceeds.